Every persisted record type, starting with the title-to-director link, hand-writes three matching pieces: a table definition, a values() list and a from_row() reader that names each column by string. These drift out of sync easily. Each type should declare its columns and fields once, in one place.

Right now TitleHelmer builds its Table through link_bond::link_table("title_helmer", "id_director", "director"). values() returns {id_metadata, id_director} in a fixed order, and from_row() reads "id_metadata" and "id_director" back by string name. The column order in the table, the order in values() and the names in from_row() have to agree, but only convention keeps them in step. A renamed field or a reordered column would break silently. The same three-part boilerplate repeats in TitleKind, TitleTroupe, Studio, Provider, Cast, Genre, Director, NationSource, Multimedia and SaleTerms.

I'll replace the three members with a single mapping() that returns a static platform::db::Mapping<TitleHelmer>. It is built by link_bond::link_mapping, templated on the member pointers &TitleHelmer::id_metadata and &TitleHelmer::id_director. Binding fields by member pointer ties each column to its field at compile time, so reading and writing come from one description. I prefer this over keeping values() and from_row() and only deduplicating the table spec, because that would leave the ordering hazard in place. The header declarations and every caller of table(), values() or from_row() probably need updating too; that still needs a look. A test should round-trip a TitleHelmer through the database and check that both ids come back, including when either optional id is empty.